The map-checking CLI command only reports a bare count of failed files. That count lumps together maps that could not be read, maps that have problems, and a `--report` file that could not be written, and it does not say which path failed or why. The run should instead produce a per-file outcome, recording each map as unchanged or failed. An unwritable report should appear as its own failed entry. The whole run should still fail whenever any map has problems.

Today the command's run takes a `JobHost&`. It calls `RunBatchJob` with `MapEditDialogParams()` and a callback that returns a bool, and it gets back a `BatchResult` carrying only counters and flags. To decide whether the run fails, the code adds one to `filesFailed` for an unwritable report and then loops over the collected `FileDiagnostics` afterwards, adding one more for each map with any diagnostic. The per-file judgement therefore lives outside the per-file callback, and the result cannot name what failed. The shared contract is moving to `BatchContext` plus the argument files, and `RunBatchJob` now returns a `BatchReport` of `FileOutcome`s, so this command has to follow.

I take the host from `batch.host` and pass `args.files` in directly. The callback builds a `FileOutcome` for each map. An unreadable map is `kFailed`, since `CheckFile` has already shown its message. A map whose diagnostics are empty is `kUnchanged`. Any other map is `kFailed`, which keeps the rule that problems fail the run, as a compiler's errors do. This also removes the separate loop over the collected files afterwards. I still print each diagnostic and flush, and I still collect the files for the JSON report. A report I cannot write becomes a failed entry through `UnwrittenOutput(report)` rather than an anonymous increment, matching the stats command. A test should check that a clean map counts as unchanged, that a map with diagnostics counts as failed, that an unreadable map counts as failed, and that a report which cannot be written adds a failed entry carrying its path.